When a run is interrupted while the data set's check is still going, the check keeps working to the end of all its steps before anything stops. The check should notice a stop request between its steps, and also within the long ones, so that the run ends promptly.

Today StepClock::Lap only records timing. When the times pointer is null it returns at once. Otherwise it reads steady_clock and std::clock for the step just finished. Nothing in the check asks between its steps whether the user wants to stop. The caller that waits on the check's future now polls StopIfInterrupted and no longer waits for the result, but the background check would keep running on its own. Lap runs at every boundary between steps. Calling StopIfInterrupted first thing in Lap, before the null-times early return, covers every step gap whether or not times are being kept. That is less intrusive than adding calls at each step site in the check.

Step boundaries are too coarse for the long passes. The overlap and shape loops also need a per-figure check, and the other files take care of that. I include toolkit/interruption.h here and update the class comment.

A test should set the interrupt flag and confirm that Lap throws (or stops) even when it was built with a null times pointer.